The line store and the memo widget now use strong kinds for line indexes and columns, but there is nothing to name where a list or a line starts. Code still writes 0 and size() − 1 by hand, and there is no way to loop over indexes without going back to plain integers. This weakens the type safety the kinds were meant to give. We need named starting positions for lines and columns, and a way to iterate a run of positions in order while staying in the strong kinds. An empty or backwards run should give no positions.

The header defines StrongInt with tag types. LineIndex is a position in a list of lines and Column is a place within a line, and each has a matching count kind (LineCount, UnitCount). Nothing names where a list or a line starts. So code that builds positions or loops over lines (clamping, selecting all, moving the caret, the store's accessors) has to fall back on a bare 0 or a qsizetype. Once TLineList returns LineCount and takes LineIndex, a literal 0 no longer fits, and converting through raw integers defeats the point.

I'll add kFirstLine and kLineStart as constexpr origins, so that kFirstLine + size and kLineStart + length give the end positions. Callers can then write endIndex() and endColumn(), and QtIndex can subtract the origin instead of reading .get() on a position. For iteration, a hand-written counter would need arithmetic on the position kinds. I'd rather add a small PositionRange template over StrongPosition. It steps by one of the tag's difference type, so it works for any position kind and not just LineIndex. Its iterator needs a default constructor, value_type, difference_type and defaulted equality so it behaves as a proper forward iterator; that means including cstddef for ptrdiff_t.

Edge case: if end is before first, I clamp end to first. Then begin() equals end(), the loop never runs, and it cannot walk past the end. A test should check that an empty range yields nothing, that a backwards range is empty, that a range of n yields kFirstLine through kFirstLine + n − 1 in order, and that the operations are constexpr. TLineList and the memo code then move onto these names.